Silencing an update does not always stick. When the site's version text has characters GBK lacks, blanks or line breaks at either end, enclosing quotes, or more text than wb.lst keeps, the saved mark never matches the version again. The same update keeps being offered after the user dismissed it. Once silenced, a version should stay silenced.

Today silenceVersion writes latestVersion into the unvercheck section of wb.lst unchanged. checkForUpdates then compares the stored mark with the raw latestVersion. The ini round trip alters the value: line breaks can't survive, the text goes through GBK so unmappable characters return as "?", ends are trimmed, enclosing quotes are dropped, and only so much of a value is read back. Any of these makes the mark differ, so the row reappears. Making the comparison fuzzy would be guesswork. Instead I'll declare one function, silencedVersionText, that produces the form wb.lst gives back. The write and the compare both use it. The cap of 2047 characters becomes a named constant next to it.

Applying one pass may not reach a fixed point. Trimming can expose quotes, and quotes can enclose blanks. So the function should probably repeat the pass until nothing changes. The cap counts UTF-8 characters, not bytes.

The test should silence each awkward text and expect nothing listed afterwards. That includes a 3001-character text, whose stored mark should be exactly the capped length.